A job file can name a receiver that records should go to, but the station window ignores it. Records stay in the local log, and the operator has no idea whether anything reached the receiver. The wanted behaviour: when the open job asks for forwarding, each record the station writes also goes to that receiver. If forwarding cannot begin, the station refuses to start and says why. Anything the forwarding reports later, such as an unreachable receiver or a refused token, shows in the window, and the totals line shows how many records are still waiting to be delivered.

Today StartStation builds a CStationSession over the image, the window's events and the record log. It sets the job's record tags and then starts the session. Nothing looks at the job's forward settings, even though the job carries `forwards` and a `forward` block with a url and a token file. The session now has a Forward call that takes a config and the log path and runs a forwarder on its own thread. It also has ForwardPending, which counts undelivered records, and an OnForwarding event for what the forwarder has to say. The window has to wire all three in.

In StartStation I build a ForwardConfig from the job's url and tokenFile and call Forward after the tags are set but before Start, so no record is written before the forwarder is watching the log. If Forward fails I do the same as for a failed Start: drop the session and the record and put the reason in recordAlert_. That way the operator gets the same kind of refusal, "The records cannot be forwarded: …", and nothing runs half-configured. Failing outright is better than running without forwarding, because the job asked for delivery.

OnForwarding arrives on the forwarder's thread, so I cannot touch controls there. I post a Note of a new Forwarding kind, like the other events, and reuse the `hint` string for the text. OnNote stores it in forwardAlert_ and calls ShowAlert. In ShowAlert, a record problem matters more than a forwarding message, so forwardAlert_ is shown only when recordAlert_ is empty. For the backlog, ShowTotals adds "N to forward" when ForwardPending is non-zero. ApplyProgress already runs periodically, so it refreshes the totals whenever something is pending. That keeps the count falling as records are delivered, even when no device has just ended. Once pending reaches zero the suffix disappears on the next ShowTotals. Forwarding goes on after the station stops, until the session is destroyed, so the count can still move after the run.

The header needs the override and the forwardAlert_ member, and the Qt window needs the same wiring. A test should run a job that names a receiver and check that the receiver gets exactly one unique record with no problems after the lot is written. A start with a bad forward config should leave the station not running, with the alert shown.